The per-file write bookkeeping, which counts queued and landed writes, is in static storage. It is torn down when the process exits, yet the background writer is never destroyed, so a write job still finishing at shutdown can touch a map and mutex that no longer exist. Separately, a child created by fork can inherit that lock while another thread holds it, and the child then hangs on its first count. Queued and landed counts must stay usable until the very end of the process and in forked children, with no change to what callers see.

Today `g_countsLock` and `g_counts` are plain namespace-scope globals. `CountQueued`, `CountLanded`, `LastLanded` and `PlatformFileWritesQueued` all lock `g_countsLock` and index or search `g_counts` by the "file:" or "remove:" key. Those objects have static lifetime, so their destructors run during exit. The writer that calls `CountLanded` when a job lands is deliberately never destroyed, which means a job can still be running after the map and mutex are gone. That is use-after-destruction, and the result depends on destruction order. The second problem is fork. The mutex is copied into the child in whatever state it was in, and if some other thread of the parent held it at that moment, no thread in the child will ever release it.

I could try to make the writer drain its jobs before statics are destroyed, but that needs shutdown ordering I do not control, and the writer's lifetime is already a deliberate choice. The simpler approach is to make the bookkeeping outlive everything. I will put the lock and the map together in one struct, allocate it with new inside a function-local static, and never free it. Every access goes through one accessor, so there is a single place to set it up. Lazy construction also removes any question about static initialization order for early callers.

For fork, I will register a `pthread_atfork` child handler from inside that same one-time initializer. The handler rebuilds the mutex in place with placement new, which needs `<new>` and `<pthread.h>`. I am resetting only the lock, not the map. I am not destroying the old mutex, because in the child it may be held by a thread that does not exist there. The handler is registered just before the books are allocated, and before that point there is no lock that could be stuck. The handler calls the accessor, which by then only returns the existing pointer. I will also reword the comment on the counts to say they are never destroyed, and why.

A test should pin down two things. First, a write queued just before exit completes without a crash. Second, a forked child can call `PlatformFileWritesQueued` while a parent thread is busy counting, and the child gets an answer instead of hanging. The existing tests on queued and landed counts should pass unchanged.